Actions on many messages at once, such as moving, copying or deleting a selection, work one item at a time. That is fine for local maildir stores. With an IMAP store now being added, each item's command would cost a server round trip, so acting on a large selection would be slow. Backends that can should be able to act on a whole set of their items in one go. Callers should still get a true per-item result in the original order, including any error and, for a move, the new message.

Today MailItem has move, copyTo and deleteItem, and each acts on itself. A multi-item action can only loop over them. That costs nothing for maildir, but for the IMAP backend being registered alongside maildir it means one server command per message. I want an optional hook on MailItem, a virtual batchActions() that returns nullptr by default. A backend that returns a shared object can then be handed many of its items at once, and maildir needs no change at all. I prefer this to a batch method on Folder or on the store. The selection may mix backends, and the item already knows where it came from.

The BatchActions interface takes a span of items and returns one ItemOutcome per item, in the same order. Each outcome carries done, a PlatformError, and, for a move, the new MailItem when the backend can supply it. The contract has to insist that outcomes are truthful. An item is reported done only when it is durable in the destination and, for a move, gone from the source. Otherwise a partial server failure would be reported as success. Free functions moveItems, copyItems and deleteItems cover the mixed case. They send each run of consecutive items that share a BatchActions object as one set, and fall back to the item's own method for everything else. Grouping only consecutive runs keeps the output order simple to match.

Tests should cover an all-maildir selection, which must give the same per-item results as before. They should also cover a mixed list where runs split correctly and outcomes stay aligned, and a batch in which some items fail.